Two test suites that run lirvo's settings commands in a child process each spell out the same isolated environment by hand: home and config folders under a temp root, no display, and a Qt platform setup that cannot load. The two copies can drift apart. I want one shared description of that environment, which each suite can extend with its own variables.

Right now the Run helper in this test builds an environment map inline. It points HOME and XDG_CONFIG_HOME under root, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and sets QT_PLUGIN_PATH to an empty folder. That way any GUI load would fail loudly. The interrupted-import test repeats those six entries word for word and then adds LD_PRELOAD, the stop-after-calls variable and ASAN_OPTIONS. Because the base is duplicated, someone could tighten the isolation in one suite and forget the other.

I'll move the base into a shared header, SettingsCommandEnvironment.h, with a function that takes root and returns the map that RunChild already accepts. Since it returns a plain map and not a fixed list, the import test can take it and assign its extra keys before passing it on. Here, Run just passes the map straight through, and the empty-stdout and empty-stderr expectations stay as they are. I need to add the header to the test support sources. Both suites should still pass unchanged, and that confirms the children still see the same environment.